The waveform window gives no way to open the real-converter view of the last run. Only the start-up view is offered, through "Avvio del convertitore…" (Ctrl+T). Students need a "Convertitore reale…" entry, on Ctrl+R, that is available exactly when the start-up entry is, so they can see the last run computed with the bench's parts.

In Form2 the export menu already carries "AvvioConvertitore". It is built through exports_->add, starts disabled, emits startupRequested when triggered, and only setStartupAvailable enables it. The real converter needs the same last run. So the simplest faithful approach is a second action, "ConvertitoreReale", on Ctrl+R. It gets a new realRequested signal and a real_ member in the header, and setStartupAvailable toggles it together with startup_. I won't add a separate availability setter, because both views depend on the same completed run, and a second setter would let the two drift apart. Whoever listens to the signal probably opens the window. That wiring still needs a look in the main window code.

FormAvvio should offer the same entry, enabled once setView has a view. Otherwise a student who is in the start-up window has to go back to reach it. A test should check that the action is disabled at first, that it becomes enabled with the start-up entry after a run, and that triggering it from either window opens a single real-converter window.